The report designer is missing several basic editing features.

- There is no way to add a band the form lacks, to remove a band, or to give a band a child band.
- A new image object has no picture.
- The view cannot be zoomed.
- A field dropped below a band always goes into that band, never into its child band.
- After the report's variables are replaced (for example by a contract), saving from the designer writes a file with no variables at all, so the sample values the file declared are lost.

The designer should cover all of these, and a redesigned file should keep its own variables.

Today each tool in the toolbar calls addObject with the current band at the origin and nothing else. For an image that produces an empty frame the user cannot fill. addObject only ever appends to the top-level band: it computes the ObjectRef with child -1 and writes to t.band(band). dropText picks the band with bandAt and computes the offset from page.marginLeft and bandTop. Because of that, a drop under a band's main area is still placed in that band, at a y beyond its height. Apart from addObject creating a band it adds to when that band is missing, nothing in the designer creates, removes or nests bands, and the view has no zoom.

For images I want to ask for the file when the tool fires, through prompter().openFileName filtered to png, jpg, jpeg and bmp. Going through the prompter rather than a direct dialog keeps it scriptable in tests. If the user cancels, nothing is added. If the file cannot be opened, or QImage::fromData yields a null image, I show an error instead of inserting a broken object.

addObject gains an image-data argument and a child index. The Rect and Image cases stop sharing code so that only images receive the data. A child index at or past the parent's children count falls back to -1. Inside the change lambda I resolve the destination through bandOf on the ref, so that both the default height (clamped between 1 and 6) and the append use the band actually targeted.

For bands I add three operations, each one undo step through pushChange:
- addBand refuses a band that already exists, creates it 10 mm high, then makes it current and refreshes the properties.
- addChildBand appends a 6 mm child of the same type.
- removeBand drops the band entirely.

The UI is an instant-popup tool button labelled 报表带. Its menu has one add action per entry in bandOrder, named actAddBand_ plus the band type name. Each add action is disabled in aboutToShow when that band exists, which is simpler than keeping the enabled states in sync on every change. The menu also has actions to add a child to the current band and to delete it. Zoom in and out scale the view by 1.25 and 0.8, bound to the standard zoom shortcuts. Zooming stops above a scale of 20 or below 0.8, and both rulers are repainted afterwards.

dropText should work from the laid-out BandItems rather than from bandTop, because only those know where child bands sit. The target is the item with the greatest top not below the drop point, allowing a 1e-6 tolerance. A drop above every band goes to the first item. With no items at all, the text goes to the current band at the origin. The offset is measured from the item's own position, and its child index is passed on.

Saving has a separate bug. When a contract replaces the variables, the template the designer edits has none. save() writes m_template directly, so the file loses what it declared. The fix belongs in Report: it should remember the variables the file declared and fill them in when the edited template has none. So save() defers to saveTemplate and drops its own setTemplate call.

The test should cover the following:
- Removing Summary and re-adding it gives an empty 10 mm band.
- Two undos restore the original five objects.
- After adding a Detail child, a drop 1 mm below Detail's height lands in the child at (5,1).
- After saving, reloading keeps the child and still declares SumRow first.

Since this test saves into the shipped form, the test setup must delete that file before installing the templates again.